The list that drops from the name box overlaps the name box's list button, or sits oddly beside it. That button is as high as the cell, not as high as the name box. The list should drop clear of both the name box and the whole button, so that neither is covered.

In dropList the anchor the list drops from is built from T's top-left corner. Its width is c's width plus T's width and its height is T's height. That only fits if the button c starts where T ends, shares T's top, and is no taller than T. Now that c is as high as the cell, it reaches past T's bottom edge. So the list either covers the lower part of the button or is placed against an edge that does not match what the user sees.

Rather than rework the width and height sums for this one layout, I map T's and c's own rectangles into the parent and take their union. That holds wherever c sits and whatever its size, and later layout changes need no matching fix here. One thing still needs a look: whether c can be hidden at this point, because its geometry would then stretch the anchor anyway. The placement against ui::shownPart keeps working from this anchor unchanged. A test should pin down that the dropped list's top edge is not above the bottom of the taller widget when the list drops down. It should also check that, when the list flips upward, its bottom edge is not below the top of either widget.